Today a backup writes, replaces and deletes through symbolic links it meets below the destination folder, the versions folder and the deleted-files archive. A link that points somewhere else sends the copy, or the old version, out of the backup's tree. Nothing should be written, replaced or deleted through such a link. A link the run leaves in place should be named once in the log. If an exact copy would remove the link as obsolete anyway, it should be removed and the run should go on.

Right now CreateFolder trusts statPath(destination).isFolder and then calls makeFolders. GetVersionFileName and GetDeletedArchiveFileName also use makeFolders, and so does the archive branch of DeleteFolderByKind. All of these resolve paths component by component and follow any link along the way. commitCopy and MoveFileChecked rename over an existing destination file without checking whether that file is itself a link. The cause is that every path is walked from its text, with no anchor that refuses links. I want each of the three trees, destination, versions and archive, opened once as a RootFolder and walked from there. Members m_destinationRoot, m_versionsRoot and m_archiveRoot hold them, and the actual logic goes in a separate LocalBackupLinks.cpp. A check-then-act guard such as lstat on each component would be simpler, but it leaves a gap between the check and the write, so it isn't the right fix.

The class needs a few new declarations. lookBelowDestination reports Folder, Missing or Refused. Its rule is that a link an exact copy removes as obsolete counts as Missing. linkBelowDestination does the remove-or-warn step. destinationRootOpen(make) opens the root. makeBelow reports the link it met on ELOOP, so callers can log LinkNotWrittenThrough instead of a generic folder error. fileLinkAtDestination guards the rename. On a disk span the three roots must be closed, because the new medium's folder has to be opened afresh. In CreateFolder, the way back of a synchronisation writes into a source, not below the destination, so it keeps the old makeFolders path. m_linksWarned keeps each link's warning to one line per run.

Tests should cover four cases. First, a link to an outside folder standing where a destination subfolder belongs: nothing is written outside it, and one warning names it. Second, the same link in exact-copy mode: it is removed and replaced by a real folder. Third, a destination file that is a link: it is left as is, and the staged copy is discarded. Fourth, links inside the versions and archive trees: the run reports the link instead of calling the archive invalid.